When a treasure chest is opened with a long loot list, or in a small window, the revealed block below the header doesn't fit. The loot panel grows with every item and can push the take button past the bottom of the window. A wide loot line can also make the panel wider than the window. I want the opened chest to stay between the header and the window's foot. A long list should get a shorter panel that scrolls, a short list should still show whole, and the take button must always be reachable.

The sizing helpers for the chest, chestItemHeight and chestContentHeight, and the closed chest's treasureOpenButton, live in the treasure roll header next to rollChest and chestColor. Nothing there places the opened chest's pieces against the window. The revealed layout is probably worked out inline in the drawing code. That code likely sizes the panel to its full content height and its width to the widest line, with no cap. So 30 items at 860×560, or a 900-wide line, can run the button or the panel off screen.

I'll pull the geometry into its own header, treasure_layout.h. The roll header keeps only what the chest holds; the content-height helpers and the open-button rect move across. The new pieces are treasurePanelWidth, which takes the window width, the scale, whether the chest is a trap and the widest line, and treasureRevealedLayout. The second returns the chest's y, the title's y and height, the panel rect, the button rect and the unclipped content height. I could clamp inside the draw routine, but then no test could reach the numbers. A plain function of window size, scale, header height and loot lets the screen and its tests share one answer. Every file that used the moved helpers now has to include the new header, including the other screen test.

The test should cover both a roomy and a cramped window (1280×720 and 860×560), a 2-item and a 30-item list, and the found, jackpot and trap outcomes. For each case it pins these facts:
- the panel width is at most 0.8 of the window width;
- the chest sits below the header;
- the title ends at or above the panel's top;
- the button starts below the panel and ends within the window height;
- the reported content equals chestContentHeight.

A short list must get a panel exactly as tall as its content, and a long one a shorter panel, so it scrolls. A scrolled panel probably wants a clipped frame with its own top and bottom corner radii, which the shapes code needs to support.